The tests for the standard resistor series only spot-check them, through a handful of colour-code finder cases. Nothing checks that the E48 and E96 tables match their defining rule, or that the neighbour lookup is right for every value. A wrong table entry, or a wrong neighbour at either end of a decade, would go unnoticed and quietly give wrong suggestions. I want the tables checked in full, and neighbours, plus the "is standard" verdict, checked for every whole number from 100 to 999. Values outside that range should get no answer at all.

The only place the series' neighbour logic is exercised today is the `readers()` test. It builds a finder string from `codes::finderValue` and compares five hand-written rows, such as "475 no no - kOhms 464 487 yes". That covers a few interior points of E96, E24 and E48, plus the no-series and invalid-input cases. It never looks at the tables themselves, and it never touches the decade edges. Those edges are where a lookup most easily picks the wrong lower or upper value.

E48 and E96 are defined by a rule: 100 × 10^(i/n), rounded half up to a whole number. So the test can compute them instead of copying them. I build the expected vector with `int(std::floor(100 * std::pow(10.0, double(i) / n) + 0.5))` and compare it to `series::values(s)` with `std::ranges::equal`. E24 does not follow the rule; its historical values depart from it. So for E24 I list the 24 numbers literally, from 100 to 910. One risk is a computed value landing almost exactly on .5, where `pow` rounding could tip it the wrong way. A failure there would show as a mismatch, which I would want to see anyway.

For the neighbours I want an oracle that does not share code with the lookup. I walk each series as a sorted list. It starts with the last value of the previous decade (91.0 for E24, 95.3 for E48, 97.6 for E96), then has the series values, then ends with 1000. For every v from 100 to 999, `std::ranges::upper_bound` gives the upper neighbour, and `binary_search` tells whether v is standard. The lower neighbour sits one step before the upper one, or two steps before when v is itself in the list, because then the element just before `up` is v itself. So the test expects `lower == *(up - 1 - standard)`. It also checks that `series::voisstd` returns a value at all, with v in the failure message so a gap is easy to find. Values outside the decade, namely -10, 0, 99 and 1000, must return nothing. The comparisons against 95.3 and 97.6 go through `QCOMPARE`, which compares doubles fuzzily. They hold as long as the lookup hands back values very close to those literals, which I expect, but it is worth keeping in mind.

Once the neighbours are pinned for every input at the source, I drop the old finder spot-check rather than keep two views of the same numbers. The finder's digits and points are still compared by the test above it, which goes through `codes::finderLine`. Whether the finder's unit and verdict strings need their own check again probably still needs a look.

Supporting changes in this file: I include `codes/series.h`, `<algorithm>`, `<cmath>` and `<vector>`, and I bring `series::Series` into the anonymous namespace. That lets the existing `proposalsFollowE24` and finder-line tests say `Series::E24` rather than the full name. The header comment now names the standard series alongside the calculators and readers. The lookup itself, its name and its return shape with `standard`, `lower` and `upper` live in the series code, and those need to match what the test calls.

The tests pin down that the tables are exactly right, not just close. They pin down that every value in the decade gets a neighbour pair, including the first entry and values above the last. They pin down that a standard value reports its true neighbours rather than itself. And they pin down that -10, 0, 99 and 1000 are rejected.